The health check for the SQLite storage reports healthy even when its dedicated writer thread has wedged inside a single commit. All scans and serving-path writes queue behind that thread. A stuck commit therefore stalls the whole serving path while the health probe still says everything is fine, so nothing restarts or alerts. The health check should fail once a single commit has gone on far longer than any healthy commit could take. It should still pass when the writer is idle or committing normally.

SqliteStorage hands scans to a writer object when one exists. That writer runs a loop on its own thread: it swaps the queued Pending items into a batch, unlocks, calls commit(storage, batch), and then marks each item finished. The storage's health check is inherited from SqlStorage, so it probably only probes the database itself. A commit that never returns leaves the file looking fine to that probe, while every caller in scan() or write() waits forever on its pending item. I need a signal from the writer thread itself.

I'll keep an atomic start time for the current commit, taken from steadyNs(). It is set just before commit() runs and reset to 0 just after, and 0 means idle. An alive() check on the writer reads it with relaxed ordering and returns false if the commit has run for 2 * kScanBudgetMs or longer. Twice the budget is a fair bound, because a healthy commit's busy wait is itself bounded by a scan's budget. The first alternative is to time out waiters inside scan(). That would not report the problem and could leave work half done. The second is to take the queue mutex in the health check, but the probe should not contend with the writer's lock. A relaxed atomic is enough because only a rough timestamp is read.

SqliteStorage then overrides checkHealth(). It calls the base version first and then throws StorageError if a writer exists and is not alive. Without a writer, behaviour stays as it is now. One edge case: if commit() throws, the timestamp would stay set, but whether that can happen depends on commit's own handling, which needs a look. A test should hold a commit open past twice the scan budget and expect checkHealth to throw. It should also check that checkHealth passes when the writer is idle or just finished a commit.